When a transform configuration is built without a descriptor, some constructors dereference it without checking (Debayer, for one), while others, such as Denoise, refuse it with their own check. Every configuration should refuse a missing descriptor in the same way, with Result code 6 (invalid format) and the transform's empty-descriptor message, instead of crashing.

Today DenoiseConfig tests getMetadata() itself and calls fail with ResultCodeInvalidFormat and transformTraits(TransformKind::Denoise).emptyDescriptorMessage. DebayerConfig just does *getMetadata(), so a null descriptor is undefined behaviour. Other configurations probably vary in the same way, which is why a table test over all of them is worth adding. Rather than copy the Denoise check into each constructor, I'll give TransformConfigBase a protected requireMetadata(TransformKind) that returns the descriptor by reference. When it is missing, it throws a QuorImageSdk::Result with the code and the traits message. It lives in the base, where m_metadata is private, though the public getMetadata() would let a constructor make the same check. That is also why TransformConfigBase.h needs TransformTraits.h and the .cpp needs Result.h.

Each constructor then calls requireMetadata with its own kind, starting with Denoise and Debayer. The rest still need a look. The test builds every configuration with a null descriptor. Its parameters must pass any checks made before the descriptor is read. It should assert code 6 and the kind's message for each row, so a configuration that reads parameters first, or forgets the call, shows up.